Three brace-initialised vectors of truth rows in the MOT protocol tests are not laid out the way the project's formatter would lay them out. They sit in RemovesHypothesesMatchedToDistractors, ConfidenceZeroTruthIsNotScoredButStillRemoves and RefusesClassesOutsideTheBenchmarks. A formatting check or a plain reformat of the file therefore produces churn in these tests. Bring these initialisers into the canonical formatted layout so the file is stable under the formatter. The values, their order and every test's behaviour must stay exactly as they are. Only whitespace and line breaks should differ.

The three truth initialisers are wrapped by hand, not in the layout the formatter chooses. In RemovesHypothesesMatchedToDistractors and ConfidenceZeroTruthIsNotScoredButStillRemoves, the opening brace ends the declaration line and the elements sit on continuation lines below it. In RefusesClassesOutsideTheBenchmarks the reverse holds: each element gets its own line, aligned after the opening brace. Running the formatter rewrites all three, so the file never settles. Any formatting gate would flag these tests even when nobody has touched their content.

The fix is to adopt exactly the layout the formatter produces, rather than tweaking the hand wrapping or fencing the blocks with formatter-off comments. Disabling the formatter would leave the file inconsistent with the hypothesis vectors right next to these initialisers. Those already use the aligned-after-brace style, and that is the style the first two truth vectors should take. The third vector lives inside the for loop, so it is indented one level deeper. For it the formatter prefers breaking after the brace and packing all three Truth calls onto one continuation line. That looks like the opposite choice, but it is what the column limit yields there. I will take the formatter's output as-is instead of second-guessing it.

The main thing to get right is that no token changes. Every Truth call must keep its arguments and its position in the vector. That includes the frame, id, At offset, class, confidence and line arguments, such as the 0.6, -1 and 3.0 confidences and the `bad` loop variable. Order matters here. RefusesClassesOutsideTheBenchmarks asserts that the reported problem's line is 4, which depends on the second row carrying line 4. The distractor test relies on which hypothesis pairs with which truth row. A careless reflow that reorders or drops an element would silently change what is being tested.

Nothing else should need to move. The surrounding comments, the hypothesis vectors and the assertions stay exactly as they are. No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards yields no further edits. Other files may have been reformatted alongside; they probably deserve the same check.